Grey moving averages that take the span path always accumulate their column and window sums in 32-bit integers, even for small windows where every sum fits in 16 bits. Wider lanes mean fewer pixels per vector operation, so common small-window averages run slower than they could. Small windows, separable or direct, should sum in 16 bits whenever no sum can overflow and every divisor stays within the range the float rounding handles. Results must stay identical to today's, rounding halves up exactly like round(). Larger windows should keep using 32-bit sums.

Today grey_spans keeps colsum, the padded line and the window sums as int32_t. This path calls the SpanKernels entry points add_u8_i32, sub_u8_i32, add2_i32 and add_into_i32 directly. Divisors::mean uses mean_u8_small when the largest divisor is at most 256 and mean_u8 with doubles otherwise. mean_u8_small takes int32 divisors beside its float reciprocals. Nothing in this path adapts the integer width to the window, even though a u8 pixel sum over at most 256 samples is at most 255 × 256 = 65280, which fits in uint16_t.

I want to make the sum type a template parameter S on grey_spans, window_sums and Divisors::mean, and choose S once in grey_average. The header is regrouping the integer kernels into a SumKernels<S> struct, exposed as sums32 and sums16, each with add_u8, sub_u8, add2, add_into and mean_small. A small sums_of<S> helper picks the right one with if constexpr. The inner loops then stay branch-free and identical in shape for both widths. A runtime overflow check inside the loops, or one kernel set that widens on demand, would cost more in the hot path than one dispatch at entry.

The narrowness test has to match what each mode actually sums. In the separable case, column sums cover wl rows of u8 pixels, and the across pass sums wc vertical means, which are u8 again. So both wl <= 256 and wc <= 256 keep every value below 2^16. Each divisor is then a row count or column count, so it is at most 256. In the direct case, the across pass sums column sums over wc columns, so the bound is 255·wl·wc. The condition becomes int64_t{wl} * wc <= 256, computed in 64 bits so the product cannot overflow. In the 16-bit instantiation every divisor is therefore at most 256, and Divisors::mean can go straight to mean_small. Only the int32 instantiation keeps the largest > 256 fallback to the double mean_u8, and mean_u8 stays int32-only. With edge off the divisors are inside counts, which are no larger than the full window, so the bound still holds.

Divisors currently stores d as int32. Since the two mean_small kernels should share one divisor array regardless of S, I'll store d as float next to rcp_small. Divisors up to 256 are exact in float, and the rounding contract stays (2 s + d) · rcp truncated. padded_line is already templated on its output type, so it accepts a uint16_t line fed from either the colsum vector or the u8 means. The std::fill in window_sums needs S{0} so the fill value has the right type.

Beyond this file, every tier's kernel table needs sums16 implementations alongside sums32, and the old *_i32 fields and mean_u8_small disappear from SpanKernels. Any other user of those names, and each tier's setup, still needs a look. An avx2 16-bit sum must not saturate, and I should check that it wraps exactly the way scalar code does.

The tests should check that sums16.mean_small rounds every s from 0 to 255·d exactly like round() for every d up to 256, next to sums32 and mean_u8. The moving-average comparison against the reference should include a window that lands on different widths in the two modes. A 20×20 window does this: the separable run takes 16 bits while the direct run, since 400 > 256, stays in 32. The existing small windows such as 9×9 exercise the 16-bit path for both modes, and 3×600 keeps the wide path covered. A case sitting right at the bound, such as 16×16 direct, would also be worth adding.